The recovery journal works out each field's kind, by creation order, in several places. The header written when a journal begins and the check made on restore must agree exactly, or every recorded change is dropped. I want one definition of that list, shared by both.

Today DocumentJournal::begin fills header_.kinds itself. It sizes the list to FieldCount, defaults every entry to ftWideString, then writes each field's DataType at its Ordinal. TableDocument::restore has its own private kindsByOrdinal, which builds a list that is value-initialised rather than filled with ftWideString. It compares that list with h.kinds, and on any mismatch it marks every change as leftOut. encodeSnapshotRecords builds the same list a third time. With all ordinals covered, the copies give the same answer. But the two default fills differ, and that mismatch is exactly what would make restore discard a whole journal. Any later edit to just one copy would do the same.

I will expose one fieldKindsByOrdinal next to the snapshot encoding, declared in its header, which now needs fieldtype.h. begin and restore will both call it, and restore's private helper goes away. I am keeping ftWideString as the default fill, since that is what begin writes today. The snapshot encoder is being reworked to pack straight from cells, so it no longer needs the list at all. A test should begin a journal on a table whose shown order differs from its creation order, then restore it and confirm nothing is left out.